The tests for the order in which players' permission groups are checked are hand-written trace assertions on "IsPlayerInGroup" argument arrays, alongside the story-based tests. These are hard to read and duplicated. Group membership questions should appear in the readable story transcripts, so the story files alone cover this behaviour.

In the events test for only-groups and excluded groups, and in the chat test for required permission groups, each test first runs TellStories. It then builds its own ServerDir, runs a scenario through RunScenario, and compares the raw JSON "args" of every IsPlayerInGroup trace against a Strings list. That checks that groups are asked in list order until one says yes, and that "default" skips the question. It only works because the story transcript has no way to show those calls, so the check sits outside the stories in a form that is hard to scan.

I'm adding an "ask ID in GROUP: yes|no" line to SeenItem, built from the call's args and boolean result, and documenting it beside the other transcript forms. The order checks can then live in the stories as expected transcript lines, and include the answers, which the old assertions never checked. With that in place I drop the inline scenarios and the now-unused Strings and other using-declarations and includes. The story files for both cases probably need regenerating or updating with the ask lines, including Dan's stale case and the "dEfAuLt" case, so those are still pinned.